Account Setup only lets an account take its sign-in from an online account the desktop already knows. There is no way to sign in with a provider such as Google or Microsoft through the browser. A user wants a "Sign in with browser…" button in Account Setup that runs that sign-in and keeps the result for the account once OK is pressed.

The Account Setup dialog header declares the fields, the "Use an online account…" button, and m_onlineAccount with its handler useOnlineAccount. Nothing in it holds a browser sign-in. The sign-in itself lives in a separate dialog that asks for provider, client id and addresses. So this header only needs a button, a click handler and somewhere to keep the outcome. I store it as std::optional<OAuthSettings> m_browserSignIn, not as plain fields. That way "not signed in this time" stays separate from "signed in with empty values", and reopening the dialog can start from what was just accepted instead of reading the stored settings again. Writing happens on OK, so Cancel discards the sign-in.

The source file adds the button below cmdOnlineAccount. It grows the dialog height and moves the certificate column down, puts the button in tab order and connects it. After an accepted sign-in it drops any chosen online account. Tests should cover the button's accessible name, where the button sits with nothing overlapping, and the sign-in status with and without a keyring. They should also check that the settings never get a token.